The simulated camera driver does not reach a simulated sensor. Opening the camera device, applying recorder settings and sending register writes are only recorded on the camera device; nothing goes through the board's kernel modules and I2C bus as on the real TQ90RA board. So the sensor's start-up sequence, the picture-height options and register-write failures are never checked. They should be. Opening the camera, applying settings and each register write should land on the sensor in the order the board uses. A write the sensor refuses should fail the request. A camera whose sensor does not answer should fail to open with ENXIO.

Today the camera tests work against the camera device alone. The board-model test builds a TestBoard, finds the "camera" model and checks the picture size it serves through the mapped encoder ring. The register-file test checks what the device records in its own list of register writes. Nothing boots the board's I/O side, the Tq90raBoard with its kernel modules. So no test proves that a register write or a settings change travels to a sensor on the I2C bus. No test proves that a silent sensor stops the camera from opening either.

The camera's sensor side will now depend on that I/O being up. Every test that opens the camera must first boot a Tq90raBoard, including the existing boot test. I will add one small helper that boots it. It points rtcStatePath into the test board's directory, so the DS1337 clock state stays inside that test's scratch area and does not leak between tests or onto the host. I could build Options inline in each test, but two tests already need it and more will follow. Keeping the board under a unique_ptr that lives for the test body also keeps the modules attached while the camera is in use.

The new sensor test wires a CameraDevice to the sensor and registers it at CAM_DEVICE. It reads back what the sensor model received through the board's sensor() accessor, clearing the log after each read. Opening must produce the start-up sequence: register 0x01 to 1, a pulse on 0x07, 0x01 to 4, then a pulse on 0x0d. Applying the default settings with CAM_JPEG_LOG_CONDITION_SET must produce that same start-up sequence again, then 0x00 to 0, 0x01 to 1, 0x08 to 0xc800, 0x01 to 4 and 0x20 to 0. Setting PREFIELD1 to 2 selects half-height pictures. After that, register 0x08 should read 0xc802 and register 0x20 should read 0x8000. For that case I check the register values, not the full sequence.

A plain CAM_REG_WRITE of 0x12 to 0x3a must reach the sensor as exactly one write. Then I make the sensor refuse its next write with failWriteAfter(0). The same ioctl must return -1. The camera device's own register-write list must still hold one entry, so a refused write probably does not get recorded as done. I should check that this matches how the driver decides to record.

The last case detaches the sensor from the board's I2C bus at its address. Opening the camera must then fail with -1 and errno ENXIO, which matches a device that does not answer on the bus. That is why the test needs cerrno. It also needs the board header for Tq90raBoard, its kI2cBus and the sensor model's address.

The test should pin down the exact write order at open and at settings time, since the sensor cares about the reset and strobe pulses. It should also pin down the option bits for half height, that a failed write fails the request and is not recorded, and the ENXIO on open without a sensor. The camera side still needs a look. connectCameraSensor and the device-node path must route opens, settings and register writes through the I2C module, and the open path must map "no answer" to ENXIO.